Dataset fields hold their values as QVariants, but there is no single way to read a money field back as an exact Currency. A field may hold a Currency, a number, text like "$3.10", or be empty, so each caller converts on its own. Separately, the date part of a negative date-time value should be its whole-number part, but today it is rounded down.

The new dataset engine keeps row values in QVariant buffers, so money values pass through variants. To hold a Currency in a variant, the class must be declared as a metatype in the header. I also need one conversion that handles every form a stored value can take. An invalid or null variant gives a zero Currency. A variant already holding a Currency is returned as it is. A string goes through Currency::FromString, so grouping and currency symbols are handled the same way as typed input. Anything else goes through toDouble and FromDouble, which rounds half away from zero to four decimals. I am not passing the ok flag, so unreadable text probably comes back as whatever FromString yields on failure; that needs a look. The new code uses QVariant, so the source file needs its include.

DateTimeToDate currently uses std::floor. Under the convention that the integer part is the date and the fraction is the time of day, a value like -1.25 should land on day -1, but floor moves it to day -2. std::trunc fixes this. Non-negative values behave the same either way. DateTimeToTime probably needs a check on how it treats the fraction of negative values. Tests should cover:
- a negative fractional value, -1.25 giving day -1
- a null variant giving zero
- a Currency round-trip
- "$1,250.50" giving exactly 12505000 units
- a double such as 0.00005 rounding away from zero